The key-table tests pin the exact English wording of each named message, so any rewording breaks a test even when nothing is wrong. They also miss the faults that do matter. A named key can be missing from the tables, and then the key itself appears on screen. A message can have the wrong number of "%s" slots for the value the code fills in. Two rows can put text on the same control or menu item, and the later one silently hides the earlier. The main window also now carries two more keys. The tests should check these properties instead of the exact wording.

Today the test file does two things. It checks each key table for unique keys and the right window prefix, and for a fixed size where one is set, and the main window table is expected to hold 58 rows. It also compares a list of named message keys against their exact English defaults: "Cannot read file!", "Search failed: %s", "%s entries" and so on. The main window table now gains two rows, so the size check must become 60. More importantly, the exact-text comparison is the wrong thing to guard. It breaks on every harmless rewording, and it says nothing about whether a text fits how the code uses it.

What actually goes wrong at runtime is different. A named key that is not in any table falls back to showing the key string itself. A text that gets a value formatted into it needs exactly one "%s", and a text shown as it is must contain none. I want to replace the English strings in the test with a placeholder count per key. A small helper will count "%s" occurrences by scanning with find and stepping past each match. The list also grows to cover the newer named keys: kStatusStopped, kPasswordUnencrypted, kPasswordFor and the three base-DN keys. Each key still has to resolve through EnglishDefault to something non-null, so a dropped row shows up as a failure naming that key.

The four file-dialog filters do not fit the placeholder scheme, because what matters there is their shape. The dialog expects "Text(*.ext)|*.ext||". For kFileFilter, kCSVFilter, kLDIFFilter and kDetailsFileFilter I check that the English text ends in "||" and contains "|*.". I use EnglishText rather than EnglishDefault for these. An unknown key then comes back as the key itself, which fails the shape check instead of dereferencing null.

The second gap is collisions. The tables map rows to places, each a pair of TextTarget and id, and with the control ids now written as ctl:: constants it is easier to reuse one by mistake. If two rows of one window point at the same control or menu command, the second one applied overwrites the first and nothing complains. The new test walks AllKeyTables(). For every row that is not TextTarget::Stored, it inserts the (target, id) pair into a set and expects the insert to succeed. Stored rows have no place, so they are skipped; their ids are probably not meaningful and would produce false collisions.

That test also gives me a reason to add a lookup by place, KeyAt, plus EnglishAt on top of it. KeyAt returns the table row for a target and id, or nullptr. EnglishAt returns that row's English default, or "" when there is no such row. I could have put the uniqueness check only in the test. A lookup function, though, is something the window code can use in place of its own scans. The test can then assert that KeyAt finds the very row it is iterating, by address. That ties the lookup and the uniqueness check together, because with a duplicate the lookup would return the wrong row.

For the edge case I pin EnglishAt(MainWindowKeys(), TextTarget::MenuCommand, 0) to an empty string. No menu command uses id 0, so it exercises the not-found path. It also confirms the result is "" and not null, which callers can pass straight to a label. The existing index check that MainWindowKeys()[45] is kSearchFailed stays as it is. I also need to include string_view and utility for the helper and the pair set.